In --help, a command's own options are listed in a cramped column under the command's usage: a fixed 18-character name field, indented deeper than the shared option lists. Long names push the help text out of line, and a short phrase such as import's "write them to OUT as a program text (CR LF) instead" reads as unfinished. Each of these options should read as a plain sentence under its command, with the option named first. Separately, checking whether a name is a template parameter rebuilds the whole name list on every call, which is wasted work.

Today CommandLines gathers the command's own options that have help and are not in the compile list, the log list or the JSON switch. It then passes them to OptionLines with width 18 and margin 6, which prints each one as a padded head followed by its help. OptionLines has a margin parameter, defaulting to 2, that only this call sets. Once CommandLines stops using it, I can drop the parameter and hard-code the two-space lead. Continuation lines then indent by width + 3, which is the same as the old default of margin 2 plus width plus 1. Other callers that pass a margin still need a look, but they probably use the default.

I'll keep the same filter and write each option as one sentence instead: six spaces, the dashed name, a space and the value name if there is one, a colon, the help, and a full stop. Help that runs over several lines gets six spaces after each newline, so its later lines stay under the first. I won't feed these options through OptionLines with another width. Any fixed column breaks again on the next long option name, and a sentence needs no alignment. This layout does need each help text to read as a complete clause without its own closing full stop, so import's Output help becomes "... instead of printing them". The other per-command help strings need a check for a trailing period, which would now be doubled.

TemplateParameterNames walks every template each time it is called, and IsTemplateParameter builds a fresh list just to search it. I'll make it return a const reference to a function-local static that is built once, in the same order and without duplicates, and update the declaration to match. Local static initialisation is thread-safe. The one risk is a call during static initialisation, before ManoeuvreTemplates is ready, which is probably not a real path. I'll also bring the comment's list of makers up to date with TemplateName.

Tests should pin down import's --help text, including the exact sentence for its output option, an option without a value name (no stray space), and the indentation of multi-line help. They should also check that IsTemplateParameter gives the same answers as before and that the name order is unchanged.